Killing a tool the app started (on pause, stop or removal), or quitting the app while tools still run, ends them with SIGKILL at once. Downloads then lose their resume state, because aria2c never saves its control file and ffmpeg never writes its trailer. Tools should get a short chance to end cleanly so the next run can continue, and should still be forced off if they ignore the request.

Today `kill_app_bin_tool` and the `AppBinChildren` destructor both call `platform::kill_group_and_reap`, which sends SIGKILL to the whole group and reaps. aria2c saves its control file only when it gets SIGTERM, and yt-dlp likewise needs to exit on its own to leave a partial file that the next run can pick up. So a hard kill throws that work away. I want to send SIGTERM to the group first, wait up to `kEndGraceTime`, then SIGKILL whatever is left and reap. The leader must stay unreaped during the wait so the group id cannot be reused by another group. A zombie leader still answers `killpg`, so I can't use the signal to test whether the group is alive. I have to read the process states from /proc instead.

In the destructor I signal every group before waiting on any of them, so they share one deadline instead of adding a full grace period per tool. The header comments need to say that a kill now blocks its worker thread for at most the grace time. Tests should check that a tool trapping SIGTERM gets to finish its cleanup, and that a tool ignoring SIGTERM is still killed once the deadline passes.